Several test and benchmark sources do not match the formatting the rest of the codebase follows. The port tables in the sound-module tests pack many entries onto long wrapped lines. Short helpers sit on one line. Binary operators trail at line ends, and lambda arguments are indented in an odd way. Every edit to these files now drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought in line with the project's formatter style, with no change to what any test or benchmark checks or measures.

The sound-module test file builds a table of cases in PortsFollowThePanels. Each case is a module key, a factory lambda, an input list and an output list. Today the key and the lambda share a line, and long port lists such as Paradox's, Cascade's, Bridge's and the MIDI translator's are wrapped by hand at arbitrary points. The rest of the file is similar. The channelDefaults table has uneven column alignment. The for-loop in HandlesAreBoundToTheirParameters aligns its initializer list under the opening brace. The AudioParameterFloat construction is broken after its second and third arguments. None of this is wrong, but it is not what the formatter produces, so the next person who runs it gets a noisy reflow mixed in with their real edit.

The cause is simply that these files drifted from the configured style. Other files changing alongside have the same drift. There are one-line function bodies in the Bridge tests and a benchmark file, binary operators at line ends in the revoicing tests, and trailing comments aligned to a different column in the IoBus struct and the Paradox benchmark. The Atlas rig's lambda arguments are indented deeply. So this is a sweep across the test, benchmark and header sources, not a fix to one file.

I will run the formatter over these files rather than touch them up by hand. Hand edits would only approximate the style and would drift again. Letting the tool decide means a later formatting run produces no diff. In this file that makes braced lists that overflow the limit break one element per line, so each case's key, lambda and port lists land on separate lines. Short lists like the WaveformReactor inputs stay packed. The channelDefaults rows get column alignment, which adds a second space after one entry. The HandlesAreBoundToTheirParameters loop header and the parameter constructor are reflowed to fill lines. I won't second-guess any of these choices, even where the result looks a bit odd, because the whole point is to match the tool's output.

The risk in a reformat is an accidental token change. I need to check that every port name, port kind, module key and default value survives untouched and in the same order. That covers strings with spaces like "FM / scan A", "mod FM / scan B" and "osc 1" through "osc 4", and the channel default triples for ".lev" and ".pan" with their signs. Order matters because the tests compare port lists position by position. A dropped or swapped entry would silently change what is asserted. Comments also need to stay attached to the statements they describe. Examples are the "Glass" and "Reed" notes in the Paradox benchmark and the thread-direction notes on the FIFOs.

Nothing else should need to change beyond the other drifted files. No behaviour moves, no names change, and no headers or build settings are affected by whitespace. Where a header is reformatted, such as the IoBus struct, only comment alignment shifts, so its users are unaffected.

For verification, the existing suites are the test. PortsFollowThePanels, ParameterRowsMatchTheLayout, HandlesAreBoundToTheirParameters and the module-pool, parameter-layout, revoicing and Atlas tests should all pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the style is now stable. Comparing the files with whitespace ignored should show no differences at all.